While an update cycle fetches the past radar images for the forecast, the window should never freeze or wait on them. One past-image server that stalls should cost the time limit once, not once per image. The results should come back in the order they were asked for, with a stalled image reported as timed out and carrying no bytes. When the program ends with transfers still running, they should be cancelled, nothing should be reported afterwards, and shutdown should finish promptly. The rest of the cycle (status, sound, log, picture) should not wait for the past images.

The platform layer already keeps the window alive during its own waits: `sleepMs` pumps events, and `endWaits` ends pending sleeps quickly once the program is closing, as the existing RealPlatformTest checks. Past images for the nowcast now need to be fetched into memory. The download layer offers `fetchToMemory`, which returns a `FetchedBytes` with a result status and the bytes. Calling it inline, one URL after another, would hold the cycle for each stalled answer. So I want a `fetchInBackground` on `RealPlatform` that takes the URLs, a budget and a callback. It runs every transfer side by side off the GUI thread and delivers the whole vector back on the event loop.

I am choosing one callback for the whole batch over a callback per image. The nowcaster reasons about a cycle's set of past images: the companion change pauses asking when none of them arrived, so it helps to see them together. The callback must never run before `fetchInBackground` returns, even when every answer is instant. Callers set up state after asking, so delivery goes through the event loop and not directly from the call. `endWaits` has to cancel running transfers and suppress the callback. Destroying the platform has to wait for the worker threads, so nothing touches a dead object. Fetched bytes stay in memory, so a cancelled fetch leaves no file behind.

The test uses a loopback server with two routes. `/ok` answers at once. `/stall` has a content provider that blocks until a shared `stopping` flag is set. That flag is set only at the end of the test, so the stalled connection has to be abandoned by the client and not by the server. In the normal case, with a 700ms budget and ok, stall, ok, the test checks four things. The call returns within 200ms, and nothing has arrived before it returns. The answer comes while pumping events and before 1500ms, which shows the stalled one costs the budget once. The three results are in order: the stalled one is `TimedOut` with empty bytes, the first is ok with the expected body, and the third is ok.

In the ended case, the test calls `endWaits` right after asking. It pumps events for a second and expects no callback. Resetting the platform then has to finish before 3500ms from the start. That pins down that cancellation really stops the blocked transfer instead of waiting out the budget indefinitely. Six includes are needed: `QEventLoop`, for the `processEvents` flags, the loopback server header, and `<atomic>`, `<memory>`, `<optional>` and `<thread>`. I also need to confirm that the stall provider unblocks once `stopping` is set, so the server can shut down cleanly when the test ends.